The one-pass clone span path turns down many subpixel offsets. It accepts an offset only when the float row and column factors multiply back to the sampler's bilinear weights within a tight bound. For the other fractions the whole span falls back to the slow per-pixel route.

The span path should take every offset whose weights are each either zero or not tiny, and it should still match the sampler. The pixels the vector lanes hand back should get the sampler's colour from the same cache words the lanes read, so that both halves of a span agree.

Today `CloneSpan` calls `WeightFactors`, which splits the bilinear weights into float factors h0, h1, v0 and v1. It then checks that each product lies within 3·2^-24 (relative) of the sampler's w00, w10, w01 and w11. The vector body applies those factors separably: first a row sum h0·P(x) + h1·P(x+1) per row, then v0 and v1 across the two rows. Whenever float rounding of the factors drifts past that bound, `CloneSpan` returns false and the span goes the slow way. That wastes the fast path on ordinary fractions, and nothing about the weights requires it.

I'd rather drop the factoring entirely. I'll give the lanes the four weights themselves, each rounded once to float, and sum w_k·P_k over the four neighbours. The only rejection left is a weight strictly between 0 and 2^-40, the range a float cannot carry usefully. The body then needs each lane's right neighbour. Instead of a second unaligned load at row + 1, I'll build the planes once per group and shift them one lane along with the next group's first lane (`CsOneOn`, a shuffle each instruction-set file defines). Then each word is converted once. The row struct carries `w[4]` in place of the four factors.

Reading the next group's planes means a span reads up to a whole vector past count + 1. The old `CLONE_SPAN_SPARE` of 17 words, with its memset tail, is the wrong shape for that. I'll size everything by a fixed `CLONE_SPAN_WORDS` (`COLOR_ROW_MAX` + 32) in the header. The cache row is used in place only when col + `CLONE_SPAN_WORDS` fits within the bitmap width; otherwise `CacheRow` fills a copy of that many words, 0 outside the cache. This uses copies more often near the right edge, but every read stays in bounds and the padding reads as 0.

The left pixels need care. Before, they went through `PlotSample` with an empty colour, so it sampled the cache again on its own. I want them to use the words the lanes used. So for each bit in `left` I'll read the eight bytes at i from the upper and lower rows and form the premultiplied sums in double with `kUnit`. A is then the alpha sum, and each channel is its weighted sum over A. A is above 0 there, since lanes with a zero alpha sum are skipped rather than left. Then I'll call `PlotKernel` with alpha A·factor and `g_Paint.strength`, which is probably what `PlotSample` filled in itself. That last point needs a check against `PlotSample` to confirm the result matches.

I'll also move the mode and channel-set mapping into `CloneSpan`. An unsupported mode or set now returns false before any other work. `CloneSpans_Find` takes plain indices, and the SSE2 file no longer needs draw_mode.h; the header includes it instead. The table type becomes `CloneSpanForms`. The SSE2, AVX2 and AVX-512 files each need `CsOneOn`. I'll rename the local mask pointer and mask row so `m` can hold the mode index.

Tests should cover fractions the old factor check rejected and compare them with the double sampler over Paint, Multiply and Screen, RGBA and RGB, masked and unmasked. They should cover spans whose source reaches past the cache's right or bottom edge, and rows that fall outside it. They should check that left pixels match what the sampler gives for those positions. They should confirm that a weight between 0 and 2^-40 declines, and that an unsupported mode or set returns false.